The access specifiers in the SettingsDialog class declaration (public, protected, private) sit flush at column zero, unlike the project's formatting style, which indents them two spaces. Bring this header in line so it is consistent and formatter runs leave it alone.

SettingsDialog currently writes its public:, protected: and private: labels at the start of the line, while the members themselves are indented four spaces. The project style, probably enforced by a formatter configuration with a two-space access-modifier offset, expects these labels indented by two. This header drifted from that, so any automated formatting pass would churn it, and it reads differently from its neighbours. I am only re-indenting the four labels, including the second public: block that holds the named controls like SSTab and pbOK. I am not reordering or regrouping the sections, and Q_OBJECT stays where it is.

Nothing changes in behaviour. Declarations, member order and override markers stay exactly as they are. No test is needed beyond confirming the build still succeeds. Other headers with the same issue may need the same treatment; I still need to check them.